The check that a file changed on disk can't be tested against a coarse or shifted file-system clock. Some file systems keep file times only to whole ticks, so two writes within one tick can leave the same stamp, and a stamp can also lie ahead of the clock. Tests need to reproduce both cases reliably, on any machine.

Today FileStampOf reads st_mtim and st_ctim straight to the nanosecond, and FileClockNs reads CLOCK_REALTIME. On a fine-grained file system, the "second write within one tick" case that the disk-state code guards against never happens in a test. I want a test hook, SetFileClockForTesting, that takes a TFileClock with an optional Now function and a TickNs. Every stamp time and the clock reading get truncated to whole ticks, so a coarse file system is simulated in one place rather than in each caller. When Now is null the real clock is used, still truncated. TickNs below 1 is clamped to 1, which keeps the modulo safe and makes the default a no-op.

The header also renames ChangedNs to StatusChangedNs, so callers need a look. Tests should cover two rewrites within one huge tick, which should be caught by hash and not by stamp. They should also cover a file stamped ahead of the clock that the clock then reaches. The test should restore the real clock when it exits.